The full-screen mode reaches into the main window for everything it touches: the window's full-screen flag, its menu bar, services, command table and state. That tight coupling means the mode cannot be built or tested apart from the whole main window. It also means other pieces have to ask the window whether full-screen is on. The mode should own its own state and depend only on the specific pieces it actually uses.

Today FullScreenMode holds a CMainFrame& and works through it. It reads and writes frame_.fullScreen_, hides frame_.menuBar(), takes frame_.services() for the screen and message box, and runs menu items through frame_.runCommand. Its constructor also registers its own handlers for Cmd::FullScreen and Cmd::PopupMenu in the frame's command table. The failure message ID is a bare constant, 32834, declared on the class. Because of all this, the class needs a complete CMainFrame. Other code, such as saving a game, gets the full-screen flag from the frame.

I will pass in exactly what the mode needs. That is the window as a QWidget, its QMenuBar, GameState, FrameServices, CommandTable, BoardRenderer, IBoardHost, PreviewControl and the background menu. I could have made the mode an interface the frame implements, but plain references keep the dependencies explicit. The fullScreen_ and displayChanged_ flags move into the mode, and isOn() exposes the first. SavedGameCommands can then call fullScreen_.isOn() instead of going through the frame. The message ID comes from Str::FullScreenFailed.

Registering the command handlers should move to whoever builds the mode, probably the frame, and that still needs a check. Anything in the frame that read fullScreen_ must switch to isOn(). A test should pin down three things: toggle() flips isOn(), the menu bar is hidden, and a failed switch shows the message and leaves isOn() false.